The IPv6 skip guard in WorkerTest.DualStackNameFallsBackWithinTheTimeOut is written more verbosely than it needs to be. It uses a braced block around a single GTEST_SKIP and a long skip message. It should be a compact single-statement guard with a short message, in line with the tightening going on elsewhere in the tests.

At the top of this test, the code tries platform::listen_loopback on port 0 with a backlog of 16 for the IPv6 family into v6. If that fails, it skips with the message "no IPv6 loopback on this machine" from inside a braced block. The behaviour is fine; the form is just heavier than the rest of the cleanup I am doing, such as the FanOutTest change that collapses field-by-field FanOutJob setup into one brace initialiser.

I will drop the braces, since GTEST_SKIP is one statement and the if still returns from the test body. I will shorten the message to "no IPv6". The condition and the listener setup stay exactly as they are. Nothing else depends on the message text, as it is only diagnostic output. No new test is needed. The test still has to skip cleanly on machines without IPv6 loopback and run unchanged where IPv6 is available.